The map-loading benchmark has drifted from the style of the project's other benchmarks. It keeps a process-wide, function-static GL context that lives until exit and is shared by every run. It also carries a separate byte-writing helper and C stdio code for its test bitmap, and it spreads its skip paths over several lines. I want it brought in line with the font-texture benchmark: each benchmark owns its headless context and skips cleanly when none is available. The generated map and the measured work must stay exactly the same, so results remain comparable.

Today the file builds a 4096-square, 24-bit BMP once per process inside a static lambda in `MapFile()`. It fills the header through a free helper, `Put32`, and walks the pixels with nested x and y loops, writing each colour from x, y and their XOR. The file is written with `fopen` and `fwrite`, and nothing happens if the open fails. `BM_LoadMapTexture` gets its GL context from `Context()`, which keeps a function-static `EglContext` and calls `Create(64, 64)` whenever it is not yet created. The benchmark calls `MapFile()` first and only then checks whether a context exists.

The static context is the main thing I want gone. It outlives every benchmark and is torn down at process exit in whatever order statics happen to be destroyed. If creation fails, it silently retries on every entry. The text-overlay benchmark already does this differently: it makes an `EglContext` on the stack, and if `Create` fails it returns `state.SkipWithError(...)` straight away. I'll do the same here with `Create(64, 64)`. The context's lifetime then matches the benchmark function, and creating it sits outside the timed loop, so it doesn't affect the measurement. Checking for the context before calling `MapFile()` also means a machine without headless GL skips the texture benchmark without first writing the large bitmap. `BM_ReadBmp` still calls `MapFile()` and produces the file anyway.

For the bitmap, I'll fold `Put32` into a local lambda that captures the buffer, since nothing else uses it. I'll flatten the pixel loop into a single index from which x and y are derived. The bytes must come out identical: blue is x, green is y, red is (x ^ y) >> 4, and the header fields for size, data offset, info size, width, height, planes and bit count keep their values. Writing through a temporary `std::ofstream` in binary mode replaces the stdio calls, so the includes swap from cstdio to fstream. Write failure is still not checked. If the file is missing, it shows up as the "map not loaded" skip in the texture benchmark.

Inside the timed loop, the failure paths become single-statement returns of `SkipWithError`, which is the same pattern the overlay benchmark now uses. `BM_ReadBmp` can hand the `ReadBmp(path, info).get()` result to `DoNotOptimize` directly, because the returned pointer only has to stay alive for that call. `ReadBmp` is gaining a maximum-side argument in the image decoder. The two-argument call here only compiles if that parameter has a default in the header, which still needs a look. If it has one, that default must allow the 4096-pixel benchmark map, or the reader will reject it and the benchmark will time nothing.

The post-loop verification stays as it is. It binds `course.m_mapTexture` and queries the level-0 and level-12 widths to confirm the full-size image and its whole mip chain were really uploaded. `glFinish()` stays inside the loop so the upload is timed, not just queued.

There is no unit test for a benchmark. What I'd check is that both benchmarks still run and report in milliseconds with real time, and that the texture benchmark still passes its level checks. On a host without a headless context, it should report the "no headless GL context" skip rather than crash or hang. Comparing the generated file's bytes with the previous layout would confirm the pattern is unchanged.